An idle pool still wakes every worker about once a second, even when none of them can retire. Workers at the configured minimum wake only to run the idle-group cleanup, which is usually not due yet. With twenty workers, these wakeups are most of what an idle program costs. Surplus workers should still retire after about a second without work, and posts should still wake workers at once. A worker at the minimum should run the first idle cleanup and then wake only when the next cleanup is due. If cleanup is disabled, it should wake only for a post.

Today doWorker keeps an idleSince timestamp and reset it after each piece of channel work and after each idle pass. When a worker finds no channel, it waits on idle_cv_ until idleSince plus kIdleCheckPeriod, unless post_seq_ changes or the pool terminates. Once that deadline passes, it calls tryRetire and then doIdle, and starts the timer again. So every worker has a fixed periodic wakeup, whether or not retiring or cleanup is possible. For a worker at config_min_work_num, tryRetire can't succeed. The only useful work is the cleanup, which is governed by free_channel_timeout_secs and probably records its time in LastFreeChannelTime.

I'll replace the timestamp with an optional next-check time. After work it still resets to now plus kIdleCheckPeriod, and it starts that way, so the first idle cleanup still happens. After an idle pass, a new const helper, nextIdleCheck, picks the next time. A surplus worker gets one period, as before. At the minimum it works as follows. If the timeout is zero or negative there is no deadline, and the worker waits on the condition variable with only the post/terminate predicate. If no cleanup time has been recorded yet, it gets one period. Otherwise the deadline is the timeout minus the time elapsed since the last cleanup, plus one millisecond, so the wake lands after the due point rather than just before it. I could just lengthen kIdleCheckPeriod, but that would delay surplus retirement. Computing the real due time keeps both behaviours.

There are edge cases. The elapsed time is measured with Time::Now while the wait uses steady_clock, so the computed offset is converted to a steady duration. The result is clamped to be no earlier than one period from now. That way a cleanup that is overdue, or whose time is odd, can't cause a tight loop. A worker added by growth has its own one-second check, so surplus retirement doesn't depend on the sleepers. I still need to check how runtime changes to the minimum or the timeout interact with a worker waiting with no deadline. The header comment that describes the one-second timeout also needs rewriting, and the helper needs a declaration there.

A test should pin down several things. Surplus workers still retire after about a second idle. Posts still wake a sleeping worker promptly. Workers at the minimum run the first cleanup and then don't run doIdle again before the timeout falls due. With a non-positive timeout, idle workers don't wake periodically at all. Termination still wakes and ends every worker.